The telemetry window gives up on a module too quickly, and it cannot recover. If the count query gets no answer, the failure is reported after ten ticks and the fetch never runs again. The window should ask once more, silently. It should report "не удалось получить параметры модуля" only if the second query also goes unanswered. Switching the module off and on again should then start the fetch over, and it should be able to complete. The request packing is also changing so that answers never overflow an answer packet, and the telemetry tests have to follow that.

In the name/unit test, repeat_last_query scans the requests of module 1 backwards from the newest down to index seen. It copies the first command in the range 20 to 24 into f.context().tx with add_record, then breaks. It then sets seen to got.size() + 1, which assumes the copy always gets into the packet. That assumption no longer holds. A name or unit query has to travel alone, because its answer may fill the whole answer packet. So adding a copy beside other records can be refused. I'll keep the return value of add_record and use it as the loop's stop condition. If the newest query doesn't fit, the loop moves on to an earlier one in range. seen should then step past the copy only when something was actually copied.

The failure test currently waits for the first count query (command 20) and expects the failure line on the tenth tick after it. With one silent retry there are two count queries, so I'll wait up to 30 ticks until requests(1, 20) holds two. From there, the existing checks still apply: nothing on ticks one through nine, the failure on the tenth, and no further 20 or 24 requests afterwards. After the failure, the test should clear the device faults and click StateChange_Btn. It waits for get_state() to become non-zero, then clicks again. Once the module is back on, the fetch should run to completion, and the failure line should still appear exactly once.

Other windows probably get the same retry rule, and the same restart through "Обновить". Their tests need the same rethinking: the expected request counts double, tick budgets widen, and cases that deliberately send oversized answers must tell the fixture that the overflow is expected. Across all of these, the tests should pin down a few things. The retry happens exactly once and without any log line. Failure is reported once per attempt. A restart really does begin again from the first query.